The game's profile and trace tests no longer match what the tool reports. In the game's profile, the sound task's Vorbis decoding now appears as its own stack, "priority 6 _vandroSoundUpdate", and accounts for most of the instructions. That pushes main below its old rank and share. The heap trace also names the allocator as _malloc. The tests should pin down this reporting while still checking that the game's own frame, the fills and the decoding show up.

Today TopFunctionsAreTremorsAndTheFills expects main within the first 8 functions by total instructions. The flame graph test expects main to cover more than a quarter of "all". The trace test looks for " via malloc". With the sound task's decoding now attributed to its own stack, those instructions no longer sit under main, so main's share drops and other functions crowd the top of the total ranking. The flame graph should show this as a separate "priority 6 _vandroSoundUpdate" frame.

I don't want to drop the main checks, because they are what shows the game's frame is profiled at all. So I widen the byTotal window to 15 and keep asserting main is in it. In the flame graph I add a check that the priority 6 sound task covers more than a quarter of all, and I lower main's bar to a tenth. The AppMain (priority 10) check stays at a quarter, and the checks for fills and the decoder functions (mdct_backward, ov_read and the others) stay as they are. I update the comment so it explains why main is no longer near the very top.

For the heap trace, a block must still be charged to the function that allocated it, so "from _malloc" must stay absent. The "via" note, though, names the allocator by its module symbol, _malloc, so the expected text becomes " via _malloc". The tests should pin three things: the sound task's share, main still being present, and the allocator named as _malloc in the "via" note but never as the owner of a block.